Stream cameras and V4L2 cameras each hand a baseline JPEG to their sink with their own copy of the same steps: decode straight into a reduced sample, attach the JPEG, and drop the picture undecoded when the camera is busy. The two copies should become one shared step, so the paths cannot drift apart.

Today StreamSource::Play and V4l2Source::DeliverJpeg each repeat the same sequence. They ask the sink for SampleReduction, call BeginReducedSample, and bail out when it returns null. Then they attach the JPEG, decode into the target at width/reduction by height/reduction, and call EndSample with whether the decode filled the picture. The two callers react differently to the three outcomes. The stream path skips a busy frame and falls back to FFmpeg on failure. The V4L2 path treats busy as success and records decoder.Error() on failure. So a plain bool result would lose the difference between busy and failed. I'll return a three-way JpegDelivery (decoded, busy, failed) from a free function beside JpegDecoder. It takes the sink and the decoder, leaving the caller to decide what each outcome means.

The shared JPEG code has to include the frame source header to reach SampleSink, and the JPEG header forward-declares the class. The order of steps must stay as it is: the JPEG is attached before decoding, and EndSample always runs once a sample has begun. The stream path's countDecoded still runs only when the sink is not busy. A test should pin down four things. A busy sink gets no decode and no attach. A failed decode ends the sample unfilled. A success fills the sample at the reduced size. The reduction is honoured.